For the MU-300, the zero-fuel weight always includes tank 1's weight, even when tank 1 is unnamed. An unnamed station counts in neither the moments nor the fuel load. So the weight and moment disagree, and the zero-fuel CG comes out wrong. Count tank 1's weight exactly when its moment counts.

In tripWeights, zfw builds up to the bags, and ramp is zfw plus the fuel load. Afterwards, for the MU-300 only, the weight of FirstTank is added to zfw, whatever the station looks like. Elsewhere an unnamed station is treated as no station: its fuel is left out of the moments and the fuel load. So with tank 1 unnamed, the zero-fuel weight carries its pounds while the moment lacks them. The CG drifts, and the printed figure overstates the weight. The fix is to guard the addition with stationNamed(t, FirstTank), so the weight follows the same rule as the moment. That is better than forcing the moment side to include the tank. Ramp is taken before that addition, so it is untouched.

Tests should cover both cases, named and unnamed. For each, check the zero-fuel weight, the summary row value, and that cg equals moment over weight. Existing MU-300 summary tests now need to name tank 1 explicitly to keep their expected figure.